The test that injects a failure at each controller call never checks stopping live video. A refused stop goes unchecked: nothing confirms that the driver catches it, records it against setLiveVideo(), reports failure and still counts the head as live. That gap matters because a driver that wrongly believes live video has stopped leaves the head in an inconsistent state. The stop case should be covered like the others. The same tests also put assertion macros under unbraced ifs, which some compilers warn about, and those warnings should go.

The failure table pairs a fault name with the expected log text, whether the head must be activated, and a call that returns true when the failure was handled. The loop enumerates heads and activates one if asked. It then opens a LogCapture, injects the fault with -1 and expects the call to succeed. "u2.start" is covered through the live lambda, but "u2.stop" has no entry.

To test stopping, live video must first be running, and the stop fault must not get in the way of starting it. The loop injects the fault before the lambda runs. So inside the entry I clear the faults, call startLive(), and only then inject "u2.stop" again. The lambda captures this to reach world() and startLive() from the fixture. It returns true only if the start succeeded, setLiveVideo(i, false, nullptr, nullptr) returns false, and isLive() is still true. That pins down that a refused stop keeps the driver's live state. I still need to confirm that the driver itself does not clear its live flag before the controller answers. The expected log text stays "setLiveVideo()", because the stop goes through that entry point. Whether a fault left over from this entry leaks into later entries depends on how the loop resets faults between cases, and that needs a look.

Separately, EXPECT_NEAR and ASSERT_TRUE expand into if/else statements. Placing them under a bare if can trigger dangling-else warnings. I brace those bodies here and in the live-video tests. This changes no behaviour, only quiets the warnings.